The Python Molecule interface has fallen behind the command-line tool, which now refuses atoms closer than 0.5 Å, coordinates that look like nm, bohr or pm, and molecules made of several fragments. From Python, those new warnings should show up under proper names instead of "unknown". A caller should be able to accept a multi-fragment molecule with keep_fragments=True. Refusal messages should name the options as Molecule spells them, count atoms from 0 as Python does, and not suggest neutralize=True where that option cannot be offered. Today the messages count atoms from 1 and name only the CLI-era charge options.

Right now warningKindName maps TrialBound, CloseContact, Asterisks and the older kinds to short names, and anything else falls through to "unknown". The enum has gained UnitSlip, AtomsTooClose and Fragments. Any such warning that reaches Python would arrive as "unknown" unless the switch gets a case for each. I'll name them "unit-slip", "atoms-too-close" and "fragments", in the same hyphenated style as "trial-bound".

The larger issue is how buildListingFor talks to buildListing. It passes a bare ChargePolicy and a pair of strings, "neutralize=True" and "keep_charge=True", which the core splices into its refusal text. The new fragment refusal needs a third spelling, "keep_fragments=True". The new checks also report atom numbers. Python users index atoms from 0, so the base the core counts from should be part of the spelling too. I'll pass an InterfaceSpelling carrying the three option spellings and a base of 0. The policy and the keepFragments flag go together as one argument. I prefer that to adding a third loose string, because the CLI can fill in its own spelling and base (probably 1 and "--keep-fragments") without the core knowing which front end called it. The same reasoning covers moleculeOf: its own errors still say k + 1, so I'll change them to k. Otherwise one refusal says "atom 3" while another from the core says "atom 2" about the same atom.

The canNeutralize flag handles an edge case. Some Python entry points probably have no way to offer neutralize. Suggesting "neutralize=True" from there sends the user after an option that doesn't exist. When canNeutralize is false, I'll pass an empty spelling. The core must then leave that suggestion out rather than print an empty option name. I still need to check that buildListing treats an empty spelling that way.

Other things have to follow. The pybind signature grows keep_fragments before turn and can_neutralize at the end. I'll declare both with py::arg, so keyword callers are fine. Any Python code that calls build_listing positionally would silently shift its arguments, so I must look over the Python wrapper that calls it. That wrapper also needs a keep_fragments parameter exposed on Molecule, and it must decide what to pass for can_neutralize. The Python documentation should probably describe the new refusals the way the CLI usage text now does.

Tests should pin down several things. Each of the three new kinds should map to its name, not "unknown". A bad element symbol or a non-finite coordinate on the first atom should be reported as atom 0. A molecule of two well-separated fragments should be refused with a message mentioning keep_fragments=True, and accepted when keep_fragments is set. A charged molecule built with can_neutralize false should get a refusal that mentions keep_charge=True but not neutralize=True. Finally, atoms-too-close and unit-slip refusals should report 0-based atom numbers.